The folder slots turn setting text and dropped paths into folders in several different ways. A relative path, or one the framework cannot hold as text, can still become a folder here. That can make a tooltip test the wrong place, or load a dropped item that names no folder. Every place should read a path the same way.

Right now setTooltips builds a juce::File from any non-empty iDirPath and asks whether it is a directory. A relative or malformed setting is then resolved against whatever the framework does with it, not treated as naming no folder. filesDropped checks isEmpty and isAbsolutePath, but it never asks PathSafety::isHeldAsText. The stricter rule already lives in ScanThread's fileFromSetting, and CreatePanel has its own looser folderFromText. I am moving that stricter rule into SettingsValue::toFile and using it here, in FoldersPanel, FolderMenu, FileOps, CreatePanel and ScanThread. That way one rule decides everywhere, and I avoid adding a third local helper.

In the tooltip, a non-empty path that toFile rejects becomes juce::File(), which is not a directory. Such a slot is reported missing, which fits its count of 0. For a drop, files[0] on an empty array gives an empty string, which maps to juce::File(), so the isEmpty guard can go. Tests should cover these cases: a relative path, an empty drop, a path that is not held as text, and a valid absolute folder, which should still load.